The sentence drill plays the wrong stretch of audio whenever a playlist is open. Sentences are marked on the document's whole timeline, but the drill hands their times straight to the playback device, which only knows positions inside the one file it has open. In a playlist, any sentence after the first file therefore plays the wrong audio, or nothing at all. The drill should play exactly the marked sentence, in the file that holds it, in single-file and list mode alike. Separately, the practice side should learn whenever the shown position moves, so it can follow the current sentence.

Today `lendDevice` gives the device to the drill and clears the queued next file and the loop. The drill then calls `setPlayFrom(s.startMs)`, `setPlayTo(s.endMs)` and `Play()` directly on the device. Those numbers are timeline milliseconds, but the device counts from the start of whatever file it has open. In single-file mode the two scales happen to agree. In list mode they do not: the open file is simply whichever one the player last located, so the range points at the wrong place.

The player already knows how to turn a timeline point into a file and an offset. `locatePoint` handles list mode. `playLocated` opens the located file unless it is already open, and it moves a point at the very end of a file on to the next file's beginning. I want the drill to reuse that logic rather than learn the file layout itself. So I split the opening half of `playLocated` out into `openLocated`. `playLocated` keeps its index guard, then calls `openLocated`, then seeks and plays as before. A new lent-range entry point locates the start: `locatePoint` in list mode, or file 0 with the start as the offset otherwise. It then calls `openLocated` and sets the device's play range relative to `m_curFileStart`. I considered queueing the next file so a range could cross a boundary, but `lendDevice` deliberately clears the next file. Instead the range stops at the end of the file that holds its start.

The edge cases need care. Start is clamped to 0..`m_totalLength`. End is made file-relative and clamped to 0..the segment length taken from `m_segLengths.value`. The call does nothing when the device is not lent or the list is empty. After `Play()` I record `m_movedOnSeen`, probably so the player's tick does not treat the device's move-on count as a move of its own. The running check requires lent plus `ModePlaying`. Stop only calls the device when it is not `ModeNotReady`. One subtle point: when a start sits exactly on a boundary, `openLocated` advances to the successor. The `setPlayFrom` call still subtracts `m_curFileStart`, so it must be the updated value. This is worth verifying against how `locatePoint` sets it.

The drill switches from the device to a small pass-player interface, with an adapter in the practice commands that forwards to these three calls. I also emit a `positionShown` signal from `setBarPosition` and `showPosition` so the practice controller can show the sentence at the position. Tests should cover four things: a list-mode sentence in a later file plays at the right file-relative offset; a start on a boundary opens the successor; an end past the file is clamped; and the drill works against a fake pass player.